Reading the program from the controller silently replaces a project that has unsaved edits, so those edits can be lost without warning. Before a read overwrites a modified project, the user should be asked "工程已修改，是否保存？", the same question asked elsewhere when unsaved work would be replaced.

Today the read command (Cmd5) fills the grid and program image over whatever is loaded, even when the project has unsaved edits. Once the read asks the save question first, every test that reads over a filled-in, unsaved program sees that question among the prompter's messages. The other test files already expect it, as in the "answered 否" comment and the aborted-read message list. In this file, the check for a controller claiming 501 lines compares the whole message list against the single refusal text. Earlier steps in the same test can now leave the save question in that list, so I clear the prompter just before that click. That way the comparison covers only what this click reports.

In the power-on and autorun test, setting Text1 to "30" is probably redundant, since the rig is already built with 30 lines. As an edit, it probably also marks the project modified and would draw an extra save question that the test does not expect. I drop it so the test still pins down only the behaviour it is about.